The command-line library tool cannot keep a mill's problems current when a supplier sends new prices. Each problem has to be opened and re-priced by hand, then published again. Its "diff" of two problem versions also shows only facts side by side, not what changed in the prices and what that does to the cost.

We want two things. First, a way to take a supplier's sheet (a Turkish LibreOffice CSV, or a workbook) and have every affected problem of a mill republished as an unapproved version. Second, a problem diff that reports the price changes and the resulting cost.

Today the tool can publish, list, fetch, approve and audit versions, and `diff` puts two versions' facts next to each other. For problems that means a reviewer sees who made each version but nothing about the prices or the formula's cost. There is also no verb that takes outside prices, so repricing a mill is manual work for every problem. I will add a `reprice MILL FILE [--sheet NAME] [--valid-from DATE]` verb. I will also make `diff` on problems print a comparison report, using what the library's compare code offers.

This is a test change, so first the existing byte-for-byte test has to expect the new diff output. It should expect the report title "SÜRÜM KARŞILAŞTIRMA RAPORU", both authors, a SOYA price row going from 5.000 to 7.000 with +2.000, and a "Maliyet (TL/Kg)" row from 3.500 to 4.500 with +1.000. I match these with whitespace-tolerant regexes so the column widths stay free.

For reprice, the sheet the test writes has to look the way real users' files look. That means Windows-1254 encoding, semicolon separators, decimal commas, CRLF line ends, a title row, a units row, an empty row and a footnote. I will build it with QStringEncoder, so the test needs that include. A sheet with a non-numeric price, "yedi lira", must be refused with the file name and line number ("hatalı.csv:4:"). With the title, header and units rows ahead of it, SOYA is the fourth line. ÇAVDAR in the good sheet checks that Turkish letters survive the decoding. That name probably does not appear in BROILER, which also checks that prices for absent ingredients do no harm.

Membership matters as well. I set up the mill MERKEZ with cli_ayse as its only member through direct SQL, and publish BROILER under `--mill MERKEZ`. cli_mehmet must then be told "yetkiniz yok" and nothing must be written. The cases run in a table, and after each one I check BROILER's history count. That count stays at one after the bad sheet and after the non-member, and becomes two after a good run. The success message should name the count, the mill and the date: "2 fiyat \"MERKEZ\" yem fabrikası için 14.12.2026". The fourth case runs the good sheet again and must exit 0 without a third version, because a problem whose prices did not change should not be republished.

Then I pin down the new version itself. Its history row should read "Fiyat güncelleme: güney.csv", a cost of 4.500 TL/Kg, and "onaysız". 4.500 is the hand-computed (2 + 7) / 2 of the two-ingredient fixture. Fetching the file and reading it with DbfTable should show SOYA's YMFIAT as 7.000. That proves the file carries the new price and not just the recorded cost.

Last, date validation. `--valid-from 31.02.2026` is not a real date, so it is a usage error with exit 2, told before any work, in line with how `run` already treats bad version numbers. On the tool side, `run` parses the option with the dd.MM.yyyy format and rejects an invalid QDate. Reprice also refuses `--plan`, because a mill's files are problems. The verb table and the file's header comment need the new description too. I am not certain how the sheet reader chooses between CSV and workbooks; that part of the library still needs a look.